In the grid document card, the cover and the text panel below it work out their heights separately. The title line height (a set title block, else the title font's line height) and the panel's minimum are derived in more than one place, and the cover height carries an extra fixed-fraction cap on top of the panel-based limit. When one of those copies changes, the cover and the panel can drift apart, leaving a sliver or an overlap. Rework it so the cover always ends exactly where the panel begins, with no change to today's layout.

Right now `panelHeight` takes the card box from `cardRect`, picks the title height (`style.titleBlock` when positive, otherwise `QFontMetricsF(titleFont()).height()`), adds the publisher line from `smallFont()`, and clamps the result between `box.height() * kPanelPart` and the box height, using `cardpaint::panelMinimum`. `coverRect` then takes the smaller of `box.height() * kCoverPart` and `box.height() - panelHeight(...)`. `paintPanel` calls `panelHeight(size, style_)`, then works out the title height again by hand and builds the row list again to pass to `cardpaint::panel`. So the row heights exist in two copies, and the cover has a second limit that the panel never sees.

That second limit does nothing useful. The panel is never shorter than `box.height() * kPanelPart`, which is 0.3 of the box, so `box.height() - panel` is already at most 0.7 of it. The `kCoverPart` cap can only matter through floating-point rounding, where `h * 0.7` and `h - h * 0.3` may differ in the last bit. In that case it would shave the cover by a hair and open a gap above the panel. I'm dropping the cap, so the cover height is simply the box height minus the panel height, and `kCoverPart` goes away. I'm keeping one helper that builds the list of line heights from the style and one that turns a box and that list into a panel height. `panelHeight` and `paintPanel` both go through these, and `paintPanel` passes the same list straight to `cardpaint::panel`, so the measurement used for sizing is the one used for the rows. I'd rather not have `paintPanel` call `panelHeight(size, ...)` and recompute the card rect when it already holds `box`; it probably equals `cardRect(size)`, and I should check that before relying on it.

There are edge cases to keep in mind. On a very small card the panel minimum can exceed the box, so the panel takes the whole height and the cover height becomes zero; that still holds after the change. A positive `titleBlock` must still override the font height in both places. In the shared `cardpaint::panel`, the local aliases for `kRateHeight` and `kDividerHeight` are just indirection and can be folded into direct uses without changing behaviour.

A test should check that the bottom of `coverRect` equals the top of the panel, meaning the box bottom minus `panelHeight`, across several sizes. It should cover a box where 0.3 of the height wins, one where the text minimum wins, one where the panel fills the box, and `titleBlock` both zero and positive. It should also confirm that panel heights match what the old formula produced.